The series window's table is hard to read and sometimes misleading. The stemming and stop-word switches show as bare 0 and 1 instead of "da" and "ne", and the column titles should read as the expected set ("Najmanji df" through "Fajl rezultata"). When the learner fails with a message of several lines, the whole message spills into the error cell and stretches its row. The cell should keep to the first line plus " …", with the full message shown when hovering over the row. Exporting CSV after sorting should follow the order the table shows, not the run order. The form should also say that the main -t option (više stabala) is not used in a series.

Today the table and the test helper agree on one form. seriesText prints every row as pipe-joined fields, with stemming and stopWords going through std::to_string, so they come out as 0 and 1. The test compares that same string against tableText of the store, which means the cells show 0 and 1 as well. I want the cells to show "da" and "ne" while the row data keeps its booleans. So seriesText gets an asShown flag, defaulting to false, and a small yesNo lambda picks between the two forms. Comparisons against window.rows() stay numeric, and comparisons against the store and the sorted model pass true. The other option was to make the helper always print "da"/"ne", but then the rows-to-rows comparisons would be checking display text, which hides what the data actually holds.

The error column has a different cause. A failing C4.5 run probably puts its whole stderr into row.error, and that text can span several lines. Written straight into a text cell, it makes one tall row. The plan is to cut the cell at the first newline and add " …", and to keep the whole message in a separate model column, errorTooltip, that the tree view uses through set_tooltip_column. Tooltip columns are read as Pango markup, so the text has to go through Glib::Markup::escape_text. Otherwise a message containing "<" or "&" would break the tooltip or show up wrong. The test compares the tooltip to the escaped error exactly, and it checks that the newline survives in the stored error ("ERROR: first\nsecond"). The row data stays complete and only the display is shortened. I still need to decide what happens to a single-line error. I think it should appear unchanged, with no ellipsis. The new test only covers the multi-line case.

To produce that failure, the test writes a small shell script that prints two lines to stderr and exits 1, gives it owner permissions, and points base.c45Program at it. It waits for the window to go idle and expects exactly one row. It also looks up the cell through window9::errorColumn, so the column index needs to be reachable from the test instead of written as a literal.

The form note about -t is a plain label somewhere in the window. I'll have the test walk the widget tree recursively through Gtk::Container children and look for the text "Opcija -t (više stabala) iz glavnih opcija ne koristi se". That way the test doesn't depend on where the label sits in the layout.

Column titles are now pinned as a full list of sixteen, from "Najmanji df" to "Fajl rezultata", including "Sekunde", which has no matching field in seriesText. Clicking column 6 ("Atributa") still has to sort by attributes, so the order of the titles matters as well as their wording.

For the CSV export, the current code probably writes window.rows() in run order even when the user has sorted the view. I'll add shownRows(), which returns the rows in the sorted model's order, and have the export button use it. The test checks that shownRows after the attribute sort matches the expected sort when compared numerically, and that the exported serija.csv matches writeSeriesCsv(window.shownRows()). Both CSV fields and rows() keep raw values, so only the table cells change to "da"/"ne". The existing chooser flow for missing extensions and for confirming replacement of an existing file stays as it is.